When quorvane runs unattended, its output says too little for a log. The summary on stdout gives no program version, no start time and no total run time. The JSON report lacks all three as well. So an operator reading old output cannot tell which build ran, when it started or how long it took. The summary and the JSON report should carry all three. The --verbose and bell options the user gives on the command line should also take effect.

Right now main builds a const RunInfo from just the masked database URI, today's date and the config file path. It hands MakeView the UI mode, whether stderr is a terminal and the stop request, and nothing more. So FormatSummary and ReportJson have no version, start time or duration to print. RunInfo now has version, startedAt, seconds and listAllFailures fields, so I make info non-const and fill them in. The wall-clock start is std::time at the very top of main, before parsing, formatted through the shared LocalTimeText so it matches the run marker and the plain view. I measure the duration separately with steady_clock, because wall time can jump. I also set seconds after view->Finish() and just before FormatSummary, which matches "start to summary". listAllFailures comes from options.verbose, and options.bell goes to MakeView's new bell parameter.

The JSON report is probably written after the summary and should also see the final seconds. I still need to check that in the rest of main. An early exit from ParseCommandLine has already read both clocks but never uses them, which is fine. FormatSummary prints the version line only when version is non-empty, so callers that never fill it in, such as tests, keep the old output. Tests should pin down three things. The summary's first line should read as version, start time and a one-decimal duration. The JSON should carry version, startedAt and seconds. With verbose on, every failure should be listed.